Detection currently uses two near-identical copies of two scripts. Each copy behaves differently when something is missing. The standalone initial-RTO read exits 1 when the machine has no interface keys, while the detection copy prints nothing. The standalone Defender check exits 2 for a folder that does not resolve, while the detection copy throws "Folder not found". The two need to stay in sync by hand, and tests have to learn both behaviours.

Wanted: one script for each reading, usable both on its own and inside the combined detection run, with one documented behaviour for each missing case.

Right now `initial_rto_read_script` and `initial_rto_check_script` share their body except for the no-interface branch. The read calls `exit 1`, and the check just prints nothing. `defender_check_script` and `defender_exclusion_check_script` differ in the same way: `exit 2` against `throw 'Folder not found'`, and `exit` against `return` after printing "0" or "1". The copies exist because the combined detection run wraps each check in `Invoke-KvCheck`, and an `exit` there ends the whole run instead of only that check. `read_all_at_once` therefore sends the check variants, and everything else sends the exiting ones.

I will make the standalone scripts safe to embed instead of keeping two sets. The read will wrap its body in `if ($k)` and print nothing without a key. The Defender check will throw for an unresolved folder and use `return`. Both match the current check variants, so detection output does not change. Then I can delete the two check variants and point `read_all_at_once` at `initial_rto_read_script` and `defender_check_script`. The other direction is to teach the combined run to survive `exit`. That would mean changing the wrapper and its refusal rules, and it would not remove the duplication anyway.

The visible cost is the standalone exit codes. The RTO read now exits 0 with empty output when there are no interfaces, and the missing-folder Defender check exits 1 with "Folder not found" at the start of stderr instead of 2. I still need to look at any caller that branches on those codes or treats empty output as a value. The header comments should say this: the read prints "0" when the key lacks a value and nothing without interfaces, the check throws for an unresolved folder, and these scripts qualify as `DetectionCheck` bodies.

Tests have to follow. The quoting test that sends every script drops `initial_rto_check_script` from its list. For odd folder names it should expect exit 1 with stderr starting "Folder not found", and the gathered run should use `defender_check_script` and still report exitCode 1 with error "Folder not found". The simulated interface test should expect an exit of 0 and empty output from the read. The detection-checks test should build its checks from `defender_check` and `tcp-initial-rto-read`. The refusal test used `tcp-initial-rto-read` as its example of an exiting script, so it needs another one that still calls `exit`, probably `rebar-probe`.